The card test-page checks sit in the test about hourglass cursors, and they compare each ruler line against bare numbers (410 and 1570 for the top, 300 and 6100 for the left edge) that say nothing about where the cards on the same stock actually print. A reader cannot tell what relation is intended, and if the card layout moves, nothing fails for the test page. I want the test page checked next to the card sheets it belongs to, with its offset from them (a sixteenth of an inch higher, and for 2-across an eighth of an inch to the left) plainly stated, and the hourglass test kept to cursors.

Right now `TestPagesUnderTheHourglassAndCardTestPages` does two jobs. It loops over `cards(0)`, `cards(1)` and 3-across `labels(2)`, each time answering Yes to `position()` and then Cancel, and counts how many texts are drawn under the hourglass. For the two card stocks it also collects every text in that stock's document and checks eight ruler lines per slot against hard-coded tops (410, 1570) and lefts (300 for 1-across, 300/6100 for 2-across), plus a per-stock `offsets` table. Meanwhile `CardSheetsOfEachStock` already knows where each stock's cards print: `stocks` gives the top (-360 + 810 + 50 and 850 + 810) and the columns ({300} and {480, 6280}).

If I work those literals out from the sheet positions, 410 is 500 − 90, 1570 is 1660 − 90, and 300 and 6100 are 480 and 6280 less 180. So the test page is a sixteenth of an inch (90 twips) above the cards, and on the 2-across stock an eighth of an inch (180 twips) to the left. The numbers are right, but the relation is hidden, and a change to the card layout would leave the test-page check silently asserting stale absolute values. That is the real need: express the test page in terms of the sheet.

So I move the ruler check into `CardSheetsOfEachStock`. Before the run I answer Yes and call `position()`, which probably prints the test page, and `noTestPage(5, 2)` then presumably handles the later prompts as it already does. I then read the test page with `textsOn(1, 0)` and the cards with `textsOn(1, 1)`, where the second argument is probably the document index within the run; I still need to confirm that helper's signature. Each ruler is expected at x = columns[slot % across] − 180 * stock and y = top − 90 + 3120 * row + the per-stock ruler offset, with the offset tables kept as they were (the last entry is 2110 for stock 0 and 2050 for stock 1). Multiplying by `stock` is a little terse but gives 0 for the 1-across stock and 180 for 2-across, which is exactly the rule. I hoist `perSheet` above the run and add `across` so the slot arithmetic reads the same in both checks, and the card loop uses it too instead of recomputing `columns.size()`.

I could instead keep the check in the hourglass test and just derive the literals from a shared table, but that test has no sheet output to compare against and would still mix two concerns. Putting it beside the sheet check lets one run verify both and makes the offset an explicit property. The hourglass test then shrinks to a loop over `ReportOptions` values, and its comment loses the sentence about ruler lines, which moves to the card test's comment.

Edge cases: the per-stock count must still be perSheet × 8 rulers, so I keep an ASSERT on size before indexing. Slot ordering goes row by row across columns, matching i / 8 % across and i / 8 / across. Adding the test page to the card run must not change the completion message, which still reports sheets for nine people. Rename the hourglass test to `TestPagesUnderTheHourglass`.

The hourglass expectation of 4*8 + 8*8 + 30*5 texts stays as it is, since that test still prints the same three test pages. After the change the card test should pin the ruler text, size 11, bold, and each ruler position relative to the card positions for both stocks.